The pitot-static instruments should work from the pressures and indicated airspeed that the aircraft already supplies, not from altitude and true airspeed put through a standard atmosphere. Today a blocked static port holds an altitude, so the frozen altimeter ignores its setting knob. The healthy airspeed is also recomputed from the standard atmosphere, so it can disagree with what the aircraft reports. Wanted: a healthy airspeed indicator shows exactly the given indicated airspeed. A blocked static line holds its pressure, so the altimeter freezes at its reading but still answers the knob. Pitot and static failures keep their familiar behaviour.

Right now InstrumentTruth carries altitude and true airspeed, and InstrumentFeeds::advance derives every pressure from them. It gets static pressure from sea_level_pascals times pressure_ratio(altitude). Pitot pressure adds half of air_density(altitude) times the true airspeed squared. A healthy indicated airspeed is true airspeed scaled by the square root of the density ratio. A blocked static port stores static_altitude_, an altitude rather than a pressure. Whatever turns that into an altimeter reading works from an altitude, so it has nothing to apply the setting knob to. The standard-atmosphere round trip also means the healthy reading is this file's own guess, not the aircraft's figure.

I'll make the truth carry static_pressure in hPa and indicated_airspeed in m/s. The held static line becomes static_pressure_, and the pitot line is kept in hPa too. The healthy branch simply copies truth.indicated_airspeed. For the failure branches, I define the airspeed indicator's calibration as a dynamic pressure of half the sea-level density times IAS squared, divided by 100 to go from pascals to hPa. Pitot pressure is then the static pressure plus that. The inverse, inside the failure branch, multiplies by 100 before dividing by sea_level_density. The factor of 100 has to appear on both sides, or every failed reading is off by a factor of ten. The drain now leaks towards truth.static_pressure. The first-call initialisation seeds static_pressure_ the same way it used to seed the altitude.

This keeps the calibration consistent. If only the static port blocks, the dynamic pressure at the moment of blockage is exactly the calibrated dynamic pressure, so the airspeed gives back the true IAS with no jump. It then drifts low in a climb and high in a descent as the trapped pressure departs from outside. A blocked pitot line with the drain closed still acts as an altimeter.

Elsewhere, the static_altitude() accessor becomes static_pressure() in hPa. The caller that fills InstrumentTruth, probably feed_instruments, must supply pressure and IAS, and the altimeter must convert the held pressure using its setting. The header comment changes to describe that behaviour. I should check whether pressure_ratio, air_density and sea_level_pascals are still used here. Tests should pin down four things. A healthy IAS must equal the truth exactly. A static blockage must give no jump at onset, and the sign of the error in a climb and in a descent. A blocked pitot with the drain open must decay towards static. The static_pressure() accessor must hold through a blockage.